The transport entry point in vorn::mc is named just `Run`. The name says nothing about what it runs, reads badly at call sites, and is easy to mix up with other "run" code. Give it a name that says it runs the photon transport. Its error messages and the `Problem` invariant comment should use the same name, so that a thrown `std::invalid_argument` points to the right function.

Right now `Run(Problem&, const RunSettings&)` checks the problem before it builds the `World`. It needs a geometry and a source, one medium per region, no null medium, all media on the first medium's energy grid, no empty tally, and at least one batch with at least one history. Every failure throws `std::invalid_argument` with a message that starts with "Run:". Renaming only the declaration and the definition would leave those prefixes and the comment on `Problem`, which says the invariant is "checked by Run", pointing at a name that no longer exists. So I'm renaming it to `RunTransport` in the header and the source, and updating each message prefix and that comment in the same step. The signature, `RunSummary`, and the check order all stay the same.

I'm not adding a `Run` alias for compatibility. Removing the old name makes the compiler flag every call site, and then I can fix each one. That leaves me to go through the callers in tests, examples and drivers, which probably call `Run` directly, and update them. Tests that match on the error text need checking too, since they likely look for the "Run:" prefix. A test should confirm that an inconsistent problem, for example one with the wrong media count, still throws `std::invalid_argument` and that the message now starts with "RunTransport:".